Three test suites each carry their own copy of a helper that lowers the process's file-size limit so a write fails partway, the way it does on a full disk. The copies differ: one checks errors and has a Windows stub, the others don't. Tests that simulate a full disk should share one helper so they behave the same and fixes happen in one place.

Today the job-file test defines its own FileSizeLimit inside #ifndef _WIN32. It saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, lowers only the soft limit, and restores both the limit and the old signal handler in its destructor. The spool test has a nearly identical copy. The fault bench has a third, more careful version. It checks the getrlimit and setrlimit results, restores only if the limit was actually set, and has a Windows stub with available() returning false. That version does not put the old SIGXFSZ handler back. I want one definition in the support library, under test_support, that all three use. It should keep the bench's error checks, the Windows stub and available(), and also restore the signal handler.

In this file I drop the local class, include the shared header, and call test_support::FileSizeLimit in the half-written-job case. That case stays inside #ifndef _WIN32 for now. The spool test can take a using-declaration, and the bench header can alias the name so its callers still compile. The shared constructor should accept the size expression this file passes in. The existing test already pins down the behaviour: writeJobFile returns false under a limit of half the sample's size, and the old file stays whole. Ignoring SIGXFSZ matters, or the write would kill the test process instead of failing.